The source-options code carries its own hand-written routines for trimming, splitting and joining the "|"-separated lists stored in session files, and exposes them in the public header even though only the session save/load code needs them. This duplicates general string helpers the project already has and widens the public interface for no reason. Session lists should keep being read and written exactly as today, with that logic internal to the source-options code.

Today SplitSessionList strips spaces and tabs from both ends of the whole text, returns an empty vector if nothing is left, and otherwise cuts on every '|'. Empty pieces are kept, and the pieces themselves are not trimmed. JoinSessionList puts '|' between the items, so an empty list gives an empty string. Both are declared in the header next to TSourceOptions. SaveToFile uses the join for "Columns" and "SelectedColumnNames". I want SplitSessionList built on the existing Trim and SplitText, and the join replaced by JoinText with "|", with the split moved into the anonymous namespace. I keep the split as a small named function rather than inlining it because the empty-text guard and the trim-the-whole-not-the-parts rule need to be stated once, and a comment can say so.

There are three points to check. Trim may strip more than " \t", such as newlines, which would probably be harmless for INI values but is a change. SplitText must keep empty pieces, so "1||3" still gives three items. JoinText must handle an empty list and a single item the same way the old join did. Removing the declarations from the header means searching for other callers, tests included, and switching them over. Tests should pin down that whitespace-only text gives no items, that " 1 | 3 " gives "1 " and " 3", that empty pieces survive, and that saved Columns values read back unchanged.